When a test server sends many WebSocket frames back to back, each frame currently costs its own socket write. That makes scripted bursts slow and unlike real traffic. Sessions need a way to send a run of text frames in order that share socket writes, and they must arrive whole and in order.

Today the WebSocketSession interface offers only Write, which sends one text frame per call. A route that replays a script with no gap has to loop over Write, so every frame blocks on its own socket write. I am adding a pure virtual WriteFrames that takes a span of strings, so the header needs <span>. Every implementation must then override it. The write side underneath should gather frames into one buffer so they go out together and never interleave with Beast's control frames.

Taking a span of ready-made strings lets callers pass slices of an existing vector without copying it, and callers can choose their own group sizes. The test needs frame lengths at the header-form edges, namely 0, 1, 125, 126, 127, 65535, 65536 and 70001, mixed with thousands of small frames. It should check that every frame comes back intact and in order, and that the close code and reason still arrive after the burst.